The main window today is only a shell. It builds its menus, toolbars, pages and status bar, but it holds its own edition and language number and knows nothing of the program state. It cannot run the program's start-up (settings, the single-instance check, language files, switches), cannot end the program, and cannot carry out project commands such as new, open and save. The window should become the live interface of the program state, so the rest of the program can drive it. Start-up should report cleanly when the run ended early, and closing the window should stop a running calculation first.

At present MainWindow is built from a Prompter and a LinkOpener only. It keeps a private std::string edition_, initialised to kKorkel, and an int language_ starting at 1. The edition icon, command visibility and window caption are all computed from those two fields in the constructor. The texts come from an EmptyTextLookup, so nothing ties the window to the language tables the model loads. Nothing in the class handles settings, instances, the language file or the project page. The cause is plain: the window has no model to serve.

I am making the window work on an AppState that it is given, and it can also own one, so the existing two-argument constructor keeps working. Holding a reference state_, with an optional ownState_ behind it, lets both constructors share one build() routine. edition() and language() then read state_.Edition and state_.Language instead of duplicates that could drift. language() maps a state value of 0 to 1, because the about and splash subtitles need a number from 1 to 4 and a fresh state may not have set one. I rejected keeping the fields and copying them into the state, because two copies of the edition would be a bug waiting to happen.

The model talks to the screen through a port, so the window creates a MainWindowPort and hands it to state_.Port while it lives. The destructor clears the pointer only if it still points at this window's port, so a second window does not lose its own. The texts need a TextLookup over the state's LanguageTables. I am exposing LookupOf as a free function that captures a pointer to the tables rather than a copy, so a later language read is seen without rebuilding the lookup. It returns nothing for an index below 1 or one the table lacks, which matches how TextOf already treats a missing entry.

Start-up goes into Form_Load(env). It returns false whenever the program ended during start-up, so the caller needs only one check. Those cases are a second instance found through a QLockFile with stale time 0, a language file that cannot be used, and a folder chooser left with Cancel. EndProgramNow sets ended_, closes help, hides the window and exits the event loop only if one is running, so it is safe to call before exec. Because it returns early once ended_ is set, it never runs twice. The splash shower and run stopper are std::function hooks so tests can replace the modal splash and the calculation. closeEvent must stop a run before closing. Project commands share refusedDuringRun and keepUnsavedWork so each refuses or asks the same way.

Other parts of the program also change. The window source is split across new files for start-up and language. Settings loading and saving, ReadLanguageFile, ParseSwitches and the chart dialogs need to exist with the signatures I call. A port is needed that swallows messages during a language switch, so the old texts stay when the read fails. The fill methods for the product, process, calculation and result pages stay minimal for now. The chart click wiring now selects the active chart.

Tests should pin down several things. A window without a given state still starts on its edition and language 1. state_.Port is set after construction and cleared in the destructor. LookupOf returns nothing for index 0 and for a missing entry, and the text for a present one. Form_Load returns false and sets programEnded() when the lock is already held. Calling EndProgramNow twice is harmless, and a failed language switch leaves the previous texts in place.